When line relaxation collapses short edges, nothing stops a closed line from shrinking below three edges. Today a collapse is refused only on a two-edge line next to a surface border vertex. A loop, a line whose two free ends share a unique vertex, or one whose ends sit at the same point (as remeshed closed lines without a corner are written) can lose edges until it degenerates. Closed lines should keep at least three edges, while open lines, P-shaped lines and longer closed lines behave as before. A blocked attempt should change nothing.

Right now `is_collapse_blocked` returns false as soon as `edge_count` is not 2. When it is 2, it only looks at how many polygons surround the vertex in a surface mesh. Nothing in it knows whether the line is closed. So with a three-edge loop, `try_collapse` happily merges a vertex into its neighbour and leaves two edges between the same two vertices, or worse. A closed line shows up in three forms: a real mesh loop, two free ends mapped to one unique vertex (with or without a corner), and two free ends that share a unique vertex with nobody but sit at the same coordinates. The last form is how a closed line without a corner comes out of remeshing.

My plan is to have `is_collapse_blocked` check first for "smallest closed line" and return true before the existing two-edge surface test. The closed-line case applies at any edge count up to the minimum, so it cannot sit behind the `edge_count != 2` early return. The check is cheap to reject. If `edge_count` is above a three-edge minimum, or the vertex does not have exactly two incident edges, it answers false right away. Otherwise I walk away from the vertex along one of its edges through vertices of degree two. The walk stops back at the start (a loop), at a free end, or elsewhere, meaning a branch or a step budget that has run out. I considered asking the model whether the line is closed. That misses the same-point form, and it would make no sense at a vertex whose neighbourhood is mid-collapse. A local walk bounded by `edge_count` cannot run forever, even on a broken mesh.

When the forward walk reaches a free end, I walk the other way with whatever budget is left, `edge_count` minus the edges already walked, and require a free end there too. The two ends count as meeting when their unique vertices are equal and not `NO_ID`, or when their points compare exactly equal. Edge cases I want to get right: a P-shaped line, whose end returns onto an interior vertex, must not be blocked. The walk there hits a degree-three vertex, or the ends differ. A two-edge line with both ends at one point must be blocked. A four-edge closed line must not be blocked until a collapse brings it down to three.

I am also adding `has_free_partner`. It answers whether another vertex of the same line, on the same unique vertex, is unfixed and has two edges. If two such vertices move independently, each move drags the other and they undo each other forever. The function returns early when the unique vertex holds fewer than two component vertices, since that is the common case. Where it gets called in the move logic still needs wiring.

The header comments for `is_collapse_blocked` need updating to describe the new rule. Separately, the remesher's minimum point count should treat a same-point closed line as closed too, so both stages agree on what "closed" means.

Tests should run vertex 1 through a table of shapes: three edges with ends on a corner, on a shared unique vertex, or at one point (blocked), ends apart, P-shaped, loops of three and four, two and four edges with ends at one point. For each shape they should check `is_smallest_closed_line`, `is_collapse_blocked` and `try_collapse`. A blocked attempt must not query the size field, must keep every edge live and must leave the vertex unfixed. One more test should collapse a four-edge closed line once and then see the next vertex blocked.